Pressing Apply, or choosing Restore..., first checks whether the game is running, and that check looks through every process on the window's own thread. When a process's folder sits on a disk that does not answer, the window freezes. The check should run without blocking the window and should give its answer within a few seconds.

Today `RegisteredGame::isRunning()` calls `tarnwell::isGameRunning(exePath)` synchronously. `gameAllowsWrite` relies on it before asking whether to write anyway, and both `Form1::applySettings` and `RestoreCommand::run` call it inline. I'll turn the check into a callback, `whenRunningKnown(owner, then)`, that runs it beside the window through `runBeside`. It is backed by a single-shot timer on `owner`. If the timer fires first, it cancels the job and answers "not running". Being wrong in that direction only costs the user their change when the game exits, and the game's own settings are never hurt. A shared flag makes sure `then` is called once, whichever side finishes first. With no exe the answer comes at once, and the same happens when there is no folder. This is better than a bare thread plus a timeout, because `runBeside` delivers the result on the owner's thread.

The gate becomes `whenWriteAllowed`, so its callers must become asynchronous too. Form1 guards against a second Apply press with `m_applying`, and reports that flag through `isBusy`. The Reload path's "Apply" choice reads the config only after the write succeeds. Restore splits off `chooseAndRestore` and guards itself with `m_waiting`. A test should pin three things: the fallback fires after the patience period and yields `false`, a late job result does not call `then` a second time, and the empty-folder path calls back synchronously.